The sources are formatted inconsistently. Trailing comments are separated from code by two spaces in some places and one in others. Long statements are wrapped well short of the width the rest of the code uses, or are left running past it. Test assertions, control lists and widget-building calls break at arbitrary points. I want the whole tree, sources and tests alike, to follow one formatting style, so that reformatting a file changes nothing but real edits. This keeps reviews focused on behaviour instead of whitespace noise.

In this timer test, trailing comments use two spaces before the slashes: on the `new QApplication` line, the `run1Ended` assignment and the two `setText` calls for the timer fields. The `EXPECT_GE` on `countdownDuringRun1` breaks its message after the first `<<` and aligns the rest under it. Other files have the same habits. The control lists in `ActualizarEstadoConexion` and the navigation test wrap around 110 columns. `btCfgClick` splits its brace list. The `timerGroup` calls pack their initializers onto as few lines as possible. One `for` loop in the options page runs past the line limit on a single line.

The cause is probably that the code was formatted by hand, or under different settings, before one style was agreed. I am not fixing this file by file. I mean to settle on one rule set and apply it to the whole tree: one space before trailing comments, a column limit of about 120, and a streamed assertion message moved onto its own continuation line when the call plus the message won't fit. Braced initializers that contain nested braced lists go one element per line, as the `timerGroup` calls show. Fixing only the files I happen to touch would leave the mix in place, and the next formatter run would create noise again.

Nothing here should change behaviour. Tokens stay the same and only whitespace and line breaks move. The comments on `processes` and `marker` in the `StopCase` struct still line up after the spacing shrinks, but the one on `cutAfterSignal` no longer lines up with them. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no further edits.